Every test file in the engine's suite carries its own copy of the same setup boilerplate. That means a gtest environment that calls init_tables, a key-history array, the sq square helper, from_fen, start, the word move builder, the hash slot lookup, and hand-written code that zeroes killer1, killer2 and history or resets a node's move picker. The copies have started to drift: the history array is called keys in some files and history in others. Adding a new test file means pasting all of it again. I want one shared set of test helpers that every test file uses. Test behaviour should stay the same.

Right now the search test file registers its own TablesEnvironment so that init_tables runs before any test. It also declares a file-local keys array sized KEY_HISTORY_SIZE, defines sq, wraps setup_from_fen in from_fen with an EXPECT_EQ, and defines slot to index transposition_table by the low 32 bits of the key masked with hash_mask. The Search fixture's SetUp zeroes killer1, killer2 and history with three std::fill calls. The same three calls come back in StopInAZeroWindowSearchIsNotReSearched after clear_hash. That test also primes ply 1 by hand: it sets move_phase to 0, points list_next and list_end at move_list, and sets hash_move to 0. The picker, hash-table, board and make-move test files each hold near-copies of this, with small differences like Position pos{} versus Position pos.

The cause is simply that there was never a shared place for this code. I'll move it into a single test_util.h that every test file includes. It gets the environment, the key array (test_keys), sq, squares, word, from_fen, start, slot, on_board, and two small routines. clear_move_ordering zeroes the three ordering tables. start_node(ply, hash) resets the picker state for a ply. The picker fixture already had start_node as a member fixed to PLY, so the shared one has to take the ply explicitly. That is also what lets the search test write start_node(1, 0) instead of poking four arrays. I could have put the helpers in a base fixture class, but the free functions are used from plain TEST cases and anonymous-namespace helpers, and the environment has to be registered globally anyway. A header with free functions fits better.

The global environment is the delicate part. If the header registers the environment and several test files that include it are linked into one binary, init_tables would run more than once. That is probably harmless, but I should check how the tests are linked and make sure the registration and test_keys have one definition each, or stay internal per translation unit. The rename of history to test_keys also matters in the make-move test. Its file-local history array shadowed the name of the search history table, and its assertions compare against that array directly, so they have to switch to test_keys.

Other files have to change too. Each test file drops its local copies, includes the header, and replaces the hand-written resets with the shared calls. The picker tests change from start_node(hash) to start_node(PLY, hash). Helpers that only one file uses, such as lookup_key, play, lines_of and slot_holds, stay local.

No new behaviour is being tested. What matters is that the whole suite still passes unchanged. The from_fen helper has to keep its EXPECT_EQ on setup_from_fen returning 1, so a bad FEN still reports itself. And the zero-window stop test has to keep seeing the same first-child node count after the reset, which means clear_move_ordering must zero all three tables just as the removed std::fill calls did.